Every make and unmake in the search walks the slider rays that pass the changed squares. Today that walk runs two separate loops, one per side, and tests each slider against two skipped piece numbers inside the loop. Because the captured piece is a slider or not at random, those per-iteration checks and the extra loop exit cost branch mispredictions on a very hot path. The walk should visit exactly the same sliders with the same side, square and step, but cost fewer branches and instructions per move. Search results must not change.

Right now for_each_line_slider reads kiki_at(p, sq) and walks k.line[s] for s = 0 and 1, two 32-bit masks. For each set bit it compares n to skip_a and skip_b before calling f with the piece, side, slider square and step. RaySet::collect and WholeRaySet::collect pass skip_a and skip_b through. The step and board moves pass the mover n and the captured piece cap. The undo and drop paths pass m.piece and kEmptyNumber. So each walk runs two loops, each with its own exit branch, plus two data-dependent compares per slider. Whether cap is a slider is essentially random, which is bad for the predictor.

The static_assert in line_sets already guarantees the two line words sit together, and line_sets already copies them out as one uint64_t with sente's set in the low half. I want to walk that single word. Bit b then gives n = b & 31 and s = b >> 5. The skipped pieces can be removed once with an AND before the loop, which leaves one loop, one exit, and no per-bit compare.

To mask pieces off I need, for each piece number, its bit in both halves. Only pieces numbered below 32 can sit in a line set, since the masks are 32 bits wide. Pieces 32 and up, and kEmptyNumber for no piece, get a zero mask. I'll make that a constexpr table indexed 0..kEmptyNumber, not a conditional shift, precisely so a non-slider capture doesn't add a branch. A small helper with an assert on the range reads it, and another ORs the mover's and the captured piece's bits for a KMove. Skip becomes a uint64_t mask at every call site: whole_pieces(m) in do_step_move and do_board_move, and line_bits(m.piece) alone in undo_board_move, do_drop and undo_drop, where kEmptyNumber used to stand for "nothing else". In do_step_move and do_board_move I compute the mask once and share it between the two collect calls.

One thing to check is visit order. The old code did side 0 first, high bit to low within each side. The new loop takes the highest bit of the 64-bit word first, so gote's sliders come first, each side still high to low. RaySet::Add merges rays that pass both squares, and WholeRaySet dedupes with contains. I expect neither result to depend on order across sides, since a ray is keyed by piece and step. Still, Add needs a look to confirm that nothing positional, such as which entry keeps its start square, changes when sides swap order. I'll say in the comment that gote comes first.

I'm keeping always_inline on the walker and on RaySet::collect, for the reason already in the comment: its inlining otherwise swings with unrelated edits to make.

For tests, perft counts and kiki consistency after make/unmake across positions should stay identical. It's worth targeting captures of sliders and of non-sliders, drops of sliders, and positions where both sides' rays cross the from and to squares. That exercises a mask that clears bits in both halves. A direct check of the table is also useful. Entry n for n < 32 should have exactly bits n and 32+n set, and entries 32 through kEmptyNumber should be zero.